Reading a large encrypted backup costs more memory and time than it needs to. The JSON reader copies the whole file into a buffer of its own even when the caller's bytes already have room after them. When reading secrets, the caller must keep the text alive until the value is fully built. Cleanup afterwards touches every page of the parser's string storage. Large backups should load without that extra copy and memory.

Today `JsonReader` offers `read`/`decode` over text, which simdjson copies into its own padded buffer. It also offers `decodeSecret` over a padded span. In `decodeSecret`, a `DocumentWipe` cleanses the document's string buffer at its full computed capacity on destruction. For a multi-megabyte backup that is three costs: a needless copy of the file; the caller's text held until `readJson` finishes, on top of the decoded value; and a wipe that faults in string-buffer pages the parse never wrote. I add a byte-vector entry point that hands simdjson the vector's own storage. It asks for reallocation only when `capacity() - size()` is below `padding`, and it keeps the empty-text and depth checks that the string path has. For secrets, I add an overload taking a callback that runs once the document is parsed and before the value is built, so the caller can free its text early. The existing overload forwards an empty callback.

For the wipe, the `DocumentWipe` gets a `parsed` flag. Once parsing has succeeded, the string region actually used can be found by walking the tape. Each string entry points at a 32-bit length, the bytes and a NUL. Number entries take a second tape word and must be skipped. If parsing throws, the flag stays false and the whole buffer is wiped as before, since the tape cannot be trusted then. Tests should cover vectors with and without spare capacity, empty input, that the callback runs exactly once and before the value is built, and that documents mixing numbers and strings clear every string byte.